The tray has no way to switch the earbuds' equalizer preset; only the window can. The tray should offer it, and it should name each preset exactly as the window does, "Больше баса — Bass Booster", with the manual curve shown under the window's wording. That way the two never disagree.

Today the window's equalizer panel builds each preset's label itself. Its local preset_line formats russian and english joined by " — ". The string "Ручной — свои полосы" for the manual curve is written out twice in the panel, once for the closed combo and once for the selectable. I am adding an equalizer submenu to the tray's device menu, and it needs the same labels. Copying the format and the literal again would let the tray and the window drift apart.

So the naming moves to the protocol catalogue header, beside find_preset and the speaker preset names. preset_title(const EqPreset&) is declared there and defined in the catalogue source with the same format call. kCustomPresetTitle becomes an inline constexpr string_view, so the literal lives in one place. The panel's preset_line then forwards to preset_title, and both literal uses switch to the constant. ImGui takes a C string, and passing .data() is fine here because the view wraps a string literal, which is null-terminated.

The tray submenu lists every catalogue preset as a radio item. If the device reports a preset id outside the catalogue, the tray adds a checked, disabled entry. For kCustomPresetId that entry uses the shared title, and for any other id it reads "Другой (id N)". Tests should pin the preset_title format for one catalogue preset. They should also check that the tray's custom entry text matches the window's exactly.